When a Folio archive is written without some of the pictures its manifest names, the function that logs the missing names can throw while building its message, for example when memory runs out. The archive is still written either way, so a failure in this diagnostic line should not escape and disturb the write path or whatever answers it. The logging should give up quietly if it cannot build the line. The class that owns the Folio writer should also be safe to tear down while writes are still answered.

Today logPicturesLeftOut collects the carried pictures' file names into a QSet. It then walks foliofile::folioPicturePaths for the data's items and cart, gathers the names not carried, and builds a message of at most five names, followed by an ellipsis when more are missing. It hands that message to systemlog::logSystem. Every step allocates: the set, the list, the argument substitution, the join and the concatenation. Any of them can throw std::bad_alloc, and a throw would leave a function that is only a courtesy note about an archive that already exists. I want the function to be noexcept and to swallow std::exception inside it. If the line cannot be made, there is no line. The "writeFolio: " prefix moves into the format string, which saves one concatenation and does not change the text.

I am not reworking the message to avoid allocation. That would mean fixed buffers and would gain little for a log line. I am also not letting callers catch, because every call site would need the same guard. I catch std::exception rather than everything so that non-standard throws are not hidden.

In the owning class, m_folioWriter now sits after m_picturesBeingWritten and m_removalsDue. Members are destroyed in reverse order, so the writer goes before that state. The writer may still hold answers that touch the hash and the set while it is destroyed. m_saveWriter stays last and therefore goes first. A test should make sure the logged text is unchanged, including the five-name cap and the ellipsis, and that no message appears when nothing is missing. A test could also destroy the owner while Folio writes are pending.